Measuring PNG, JPEG and GIF files goes through Qt's image reader. That makes it slow on some inputs, such as PNGs whose compressed text chunks inflate to a huge size. It also cannot be trusted on headers that Qt might treat differently, such as a very large declared size, a progressive JPEG, fill bytes or long runs of segments before the frame, or a GIF whose logical screen has no size. Sizes and frame counts should come from the file's own headers, read quickly and predictably, and the test fixtures need to be able to build such files.

The GIF fixture builds a file whose logical screen and every frame share one size. Each image descriptor has a zero packed byte, so there is no local colour table, and no extension comes before a frame. A reader that walks the block structure would therefore never meet a graphic control extension or a local table that it must skip. It also could not be tested on frames smaller than the screen, or on a screen declared as 0×0 where the first frame's size has to be used. For JPEG there is only the Qt-encoded fixture, which cannot produce a progressive frame header, thousands of APP1 segments ahead of the frame, or fill bytes after the start marker.

So I extend the GIF fixture with a frame size that defaults to the screen's when left empty. Before each frame it writes a graphic control extension with a 0.1 s delay, and each frame gets a two-entry local colour table, flagged with 0x80 in the descriptor. I add two JPEG helpers. One writes the start marker, each segment as 0xFF, its marker and a big-endian length of payload plus two, and then the end marker. The other builds a frame-header payload of precision 8, height, width and three components. Composing segments lets each test choose the frame marker (C0, C1, C2) and what comes before it. The header declarations change to match, and existing callers keep working through the defaults.

The tests should pin down these cases. Frames smaller than the screen report the screen's size. A 0×0 screen reports the first frame's size. Frame counting stops at 1024 for a 1500-frame file. Progressive, segment-heavy and fill-byte JPEGs all yield their frame size.